The plan cuts periods it should draw whole. With an hourly scale in 6‑hour steps, the longest period the settings allow (255 days) no longer fits the canvas. The plan ends early, and the "Grafik zu groß" warning appears, and appears again on every refill. Dragging a frame over bookings is wrong too: the frame snaps to the bars' extent, and the dates it reports are the bars' dates, not the days the user framed. Both should follow what the user drew, and the cut should only happen on canvases that are truly too large.

Today the scale is capped at ScheduleModel::MaxCanvasLength. The existing cut test shows that the cap is 10,000 pixels: 11,520 minutes at one pixel per minute is cut, and shownEnd lands at 10000/1440 days. A legitimate plan easily goes past that. At 10 pixels per 6‑hour step with table mode 10, a day is 40 pixels wide, so 255 days is 10,200 pixels. paintScale therefore cuts the longest period the settings permit, and the user gets a warning for a configuration they were allowed to choose. The cap itself is too small. The drawing of the cut is fine, so I raise the limit. The widget test expects the message to read 32000 Pixel, so that is where it goes. I don't add a special case for long periods.

Once the cap moves, the cut test can't keep hardcoding at(12) and 10000. I'll derive the period from the constant: MaxCanvasLength / 1440 + 4 days at the default minute scale. The expected shownEnd becomes MaxCanvasLength / 1440.0 days after the start. The "past the cut" probe becomes the last day of that period. That way the test keeps checking that ticks, bars and dates stay aligned at the cut, whatever the constant is. A new test pins the other side of the boundary. At 255 days, paintScale returns false, the canvas is exactly 255 * 40 wide, shownEnd equals scaleEnd, and the last tick sits one step, 6 hours, past the end. A bar on day 250 starts at 250 * 40, and pixelToDate maps that pixel back to day 250 within a second. That guards the far end of a long canvas against drift.

The second problem is the rubber band over bookings. Right now the frame is rebuilt around the selected bars, giving 58,3,124x38 for a press at 50 and a release at 150. The RubberbandSelected event then reports the start from the bar's left edge. A user who starts the frame on an empty day (04.03. 06:00) and drags onto the bars wants those days in the booking panel, not the bars' days. So I keep the vertical fit to the rows of the selected bars, because that is what says which rows are meant. Horizontally, the frame spans exactly what was drawn: 10,3,140x38. The event's start and end then fall on the days the frame starts and ends on, at(4) and at(7), rather than on the bar's dates. The selected ids stay 50001 and 50002, and the resource is still 40001.

That changes the frame-drop test. The frame is now 50,3,100x38 instead of 58,3,124x38. The dropped start keeps the time of day of the frame's corner, and that corner now comes from the press point, so the expected start moves from pixelToDate(60, 5) to pixelToDate(52, 5). The end, the ids, the resources and the copy flag stay as they are.

While I'm on the frame, I'll rename the blinking flag from opaque to phase. The test only checks that blinkTick flips it, and "phase" describes that better than a claim about opacity. Every reader of the old field needs updating, which probably includes the painting code.

Elsewhere, the widget layer should report a too-long period once and not on every refill. After a period that fits, a new overlong one should be reported again. The schedule tab should pick up the framed place and the frame's own dates. Those behaviours belong in their own tests; the model tests here only pin the geometry and the dates.